The test file for password masking in batch scripts doesn't follow the project's formatting style. The include block has no blank line after the file's own header. One test-case entry is also split over two lines even though it fits on one. Reformat the file to match house style so formatter checks stay clean and later diffs stay small.

The test includes "main/BatchScript.h" first, with the support headers right after and no gap between them. The usual convention, and probably the formatter configuration, puts the unit's own header in a group by itself, so a blank line belongs after it. In the OnlyThePasswordOfALogonIsMasked table, the case with the escaped-quote mongo_password ('it'\''s a "secret"') is wrapped onto two lines. The neighbouring entries, such as the SQLite mssql_database case, already sit on one long line. That suggests the column limit allows this one to fit as well.

This is purely about layout. The input and expected masked strings stay byte-for-byte the same, so the test keeps checking the same behaviour, and nothing else needs to change. I'll run the formatter and then rebuild and run the test to confirm it still passes. No new assertions are needed.